The main window has three rough edges. Alarm list columns have fixed pixel widths, so at larger desktop fonts the alarm values and times get cut off, and the columns never fill the list. During a connect attempt, which can take seconds, the window only disables the connect button: the address field, power selectors and motor buttons look usable but do nothing, and nothing shows the program is busy. And a close that must not ask, arriving while the "really exit?" question is open, is lost if the user then answers No.

Today interfaceSetUp adds the alarm list columns at 210, 40, 65 and 65 pixels, and that is all. The widths suit one font size. At a larger point size the value column elides its text, and the time column can lose digits of "00:00:00". When the list is wider than the four widths combined, space is left empty on the right. I want the columns to keep those numbers as proportions, fill the viewport, and never shrink below the width the longest text needs at the current font.

The list control is where that belongs, not the window. I am giving CXListCtrl a proportional mode that keeps each column's addColumn width as its weight, plus a way to hand it the widest texts per column. It refits on resize and on font change, and when some columns hit their minimum the others share what is left. The window then only supplies the texts. For codes that is every szCode in dll_nErrInfo, for values the strings from LongestAlarmValueTexts in BlockDecoder, and for time the sample "00:00:00". Setting widths once from font metrics in the window would break the moment the font changed. Taking the texts from the decoder means the minimum follows whatever the decoder can actually print, with no second hard-coded list. The heading column gets no texts, so it gives way first.

The connect command runs on a worker while an application event filter swallows input, and only button 1051 is disabled. Anything else the user clicks silently does nothing, and the normal cursor gives no sign that work is going on. The fix is to show disabled what would not act and to set a wait cursor. I disable m_bottom as a container rather than each of its buttons. That leaves every button's own enabled state alone, so whatever enabling the core does while the command runs shows up as soon as the row is re-enabled. The controls outside the row are the address field 1048, the power selectors 1154–1156 and the motor buttons 1104, 1163 and 1105. I disable and re-enable these one by one from a small table. m_controls.value returns null for a missing id, so the ids must all be registered. In connectEnded the restore comes after drainUpdates, with the cursor unset first.

This reaches past the window itself. The window does not track the prior enabled state of those individual controls. If the core disables one of them during the connect, connectEnded would overwrite that, so it probably needs checking that nothing else decides their state mid-connect.

For closing: closeProcedure returns false right away when m_closing is set, which happens while the exit question is up. A close with ask false arriving then, such as a session end, is dropped. If the user then answers No, the program keeps running despite a close that must not be refused. I reuse m_pendingClose, which the connecting path already uses, with value 2 meaning "must not ask". The No answer is then honoured only if no such close came in meanwhile, and m_pendingClose is cleared on the way through so it cannot linger.

Tests should pin down that at 8, 10, 12 and 14 points every longest value text fits the value column without eliding. The time column must hold "00:00:00" with margins. Columns above their minimum should keep the 210 : 40 : 65 : 65 ratio to within a pixel and together fill the viewport when the minimums fit. A connecting test should check the status text, busy cursor and disabled controls during slow identification, and each control's state afterwards for both a connect that succeeds and one that fails.